Several source lines in the text edit control, and elsewhere in the project, run past the project's line-length limit. That makes them hard to read and diff, and an automated formatter would flag them. Wrap them to fit the limit, with no change in behaviour.

In TEdit::Paint the caret is drawn by a one-line `if (focused_ && !ReadOnly)` statement. It is followed by a FillRect of a one-pixel-wide rectangle at caretX, caretY, lineHeight tall, in TextColour(). In PositionAt, the distance calculation inside the loop nests std::abs, face.TextWidth and a string_view substr call on a single line. Both lines are too long. I see the same kind of wrapping in the canvas tests, the button painting and the host control tests, so this looks like a project-wide pass to one column limit, probably done by a formatter.

I put the FillRect under the `if` on its own indented line and do not add braces. I break the distance initializer after the `=` with a continuation indent. These are whitespace changes only, so no new test is needed. The existing tests for caret drawing and click positioning should still pass, and rerunning the formatter should leave the file unchanged.